The enumerators of `InputEvent::Kind` (Pointer, Button, ScanByte, Quit, Close) do not follow the naming convention used elsewhere, where enumerators carry a `k` prefix. Accessors such as `tool_kind()` and `set_fg()` use snake_case where the project otherwise uses camelCase. The names should be made consistent across the codebase, with no change in behaviour, so that the code reads uniformly and new code has a single style to follow.

The Xvfb test waits for input events. It matches them against `platform::InputEvent::Kind::Pointer`, `ScanByte` and `Button` to confirm that a pointer move to 100,50, a 0x1E/0x9E scan-byte press and release, and right-button presses all arrive. Once the enum declaration renames its values to `kPointer`, `kButton`, `kScanByte`, `kQuit` and `kClose`, these comparisons no longer compile. Every user has to move with the enum: `VideoDevice`'s inject functions, the switch in `WindowSystem::pumpInput`, `Screen::readPreviewKey`, and the headless device tests. The same cleanup touches `Toolbox::Opener`, `ToolKind` and the snake_case painter and grid accessors in their tests.

This is a pure rename. I keep the enum's underlying type and the order of its values, so behaviour stays the same; a `uint8_t` stored with any of these values means the same thing. I also considered keeping the old names as aliases, but that would leave two spellings in use, which is the problem I want gone. In this test only the identifiers change. The coordinates 100,50, the byte values 0x1E and 0x9E, and the expected count of one right-button press stay the same, so the test still checks exactly what it did before.